The asset tests check every sound effect with a small WAV reader that lives only in the test helpers. It duplicates what the game's own sound decoder does. A file could pass the test and still fail to load in the game, or the other way round, and two readers have to be kept in step. The effects should be checked by decoding them the way the game does: mono, 16-bit, at an allowed rate, with the expected length, level and silent edges, and all ten distinct. The test-only reader should then go.

The effects test runs each file through ParseWave, a hand-written RIFF reader in the asset helper code. That reader fills a Wave with format, channels, rate, byteRate, blockAlign, bits and the samples as int16. The test then asserts PCM format 1, mono, 16 bits, a block align of 2, a consistent byte rate, and a rate of 22050 or 44100, or the exact rate where it matters. It also checks duration, peak level in dBFS, quiet first and last samples, and that no two effects are identical. None of this touches the decoder the game actually plays sounds through, so the test proves something about a parser nobody ships.

I will load each file with DecodeWaveFile from framework/sound/WaveDecoder.h into a WaveData. It exposes Channels, BitsPerSample, SampleRate and Pcm as raw bytes. I won't check format code, block align and byte rate any more. Header consistency is the decoder's job, and if it accepts a file, the game can play it. I assert 16 bits with ASSERT rather than EXPECT, because the next step reads Pcm as int16 and would produce nonsense on any other width. I copy the bytes into a vector of int16_t with memcpy, which needs <cstring>. This assumes a little-endian host, the same assumption the playback path probably makes. An odd trailing byte is simply dropped by the division by two.

The rate condition becomes one expression. When a rate is given it must match exactly. Otherwise 22050 or 44100 is accepted. The separate "clipped" check on peak below 32767 is redundant. A dBFS below -1.5 already rules out a full-scale sample, so I fold it into that assertion's message as "too loud or clipped". For distinctness I keep a set of the raw Pcm byte vectors. Comparing bytes is as good as comparing samples. The test is renamed to say mono 16-bit sound rather than PCM, since the format code is no longer inspected directly.

Once ParseWave is gone from the helper source, its Le little-endian reader has no callers and should be deleted. Be and Tag stay because ParseMidi still uses them. The Wave struct and the ParseWave declaration in the header probably need to go too. The damaged-file test exercised ParseWave on a RIFF with an oversized data chunk and on empty input. It also fed a truncated MTrk to ParseMidi. Without ParseWave the wave half has no subject. Dropping the whole test also loses the MIDI truncation check, so I should look at whether that case is covered elsewhere before letting it go. The decoder's own handling of damaged input belongs with the decoder's tests, not the asset suite.

While in this file I'll tidy the block-sheet test. It counts the non-magenta pixels of the bomb cell twice, in an awkwardly wrapped lambda. I'll compute that count once as bomb, assert it exceeds 60, and check that the rest of the 48×48 cell is magenta. The behaviour is unchanged.

The test should still pin down, for every one of the ten effects, that the decoder accepts it. It should also check one channel, 16 bits, the required or allowed rate, duration within the listed bounds, peak between -4.5 and -1.5 dBFS, first and last samples under 330 in magnitude, and ten distinct payloads.